The writing style picked on Settings (Clean or Handwritten) does not reliably reach the pages. Which family to use is decided in only one place and has to be threaded through by hand, so what someone has written can keep the wrong family. The text that belongs to the person's writing should follow the chosen style on the next page shown. Headings, titles and other interface text should keep their own families whichever style is chosen. The notebook should look the way the user asked, with the design's type scale left intact.

Today `WorkspaceController::displayFont()` maps the snapshot's `writingStyle` to a family name, "DMSans" for clean and "Kalam" otherwise, and QML has to read that string wherever it wants writing text. The font choice lives on the workspace controller, not on the theme. Everything else about how text looks (size, weight, the families of the other roles) is decided somewhere else. That split is the problem. A control that doesn't happen to bind `displayFont` never follows the style, and nothing ties a role to its family.

I'm moving the style into `Theme`, next to paper tone and dark mode. It gets a `writingStyle` property that the root scene feeds from the snapshot and that emits `inputsChanged`. It also gets a static invokable `textFont(role, writingStyle)` that turns a `TextRole` and a style into a complete font through `textStyle`. Text binds `textFont` together with the theme's own `writingStyle`, so the binding re-evaluates when the style changes. An unknown style name falls back to clean, the same as `enumNamed(...).value_or(WritingStyle::clean)`. Setting the same style twice must not emit the signal again. With this in place `displayFont` goes away, and the controller test checks `snapshot().writingStyle` directly instead. The QML that used `displayFont` probably needs a look so it moves over to `textFont`.

The tests cover a few things. The unit table pins the family, pixel size and weight of every role, and checks that only Writing and WritingSmall switch to Kalam under handwritten. The scene test starts a notebook in clean and checks "today-date" is DMSans and "today-title" is Fraunces. It then clicks the Handwritten choice on Settings, waits for the snapshot to change, returns to Today, and expects "today-date" to be Kalam while the title stays Fraunces. It runs at both the wide and the narrow window size.